In the record serialization code, two conditions in KvintRecFraBytes and KvintRecGyldig run past the line length the project's formatting now keeps, and other files are being brought to that width too. Reformat them so the file passes the formatter without churn. Behaviour must not change: the same records must be accepted or rejected as before.

Two guard statements are too long for the column limit. In KvintRecFraBytes, the check that both short strings fit their caps, using rd.ShortFits with DesignCap and OpsCap, is one line. In KvintRecGyldig, the range check on Tur, KastNr, RundeNr and KviNr is one line. Other files in this change get the same treatment, such as the OnTurSkift call and KlokkeTekst, so the formatter's width has probably been narrowed. The fix I pick is the one the formatter would choose: leave each condition whole and move the early `return false;` onto its own indented line. I considered splitting the conditions into separate ifs, but that changes the structure for no gain and makes it harder to compare against the formatter's output.

Nothing changes in what the code does. The comparisons stay exactly as they are: `> 3`, `> AntalRunder`, `> AntalMeld`, and the `||` order that short-circuits. No new test is needed. The existing round-trip and validity tests should still pass unchanged, and running the formatter check over the file should now report nothing.